The test helper that writes TIFF files can only write every layout as a top-level page. The memory tests need a file whose first page carries a thumbnail in a sub-directory, because the library decodes it even when reading only the header. The helper should be able to write a layout as the sub-directory of the page before it, so those tests can be written.

Today WriteTiff opens the file and calls WritePage once for each spec, in order. Each page lands in the main directory chain, so nothing can be written as a sub-IFD. The spec is getting a SubDirectory flag meaning "write this one as the sub-directory of the page before". libtiff handles that if the parent directory declares TIFFTAG_SUBIFD with a count before it is written. The offsets are given as zero, and libtiff itself writes the directories that follow into those slots. So the loop has to look one spec ahead. When pages[i + 1] is flagged, I set TIFFTAG_SUBIFD with a count of 1 on the current page, then call WritePage as before. The next WritePage then goes into the sub-IFD with no further work.

I declare exactly one sub-directory per parent. A flagged first page has no page before it, so nothing special happens and it is written as an ordinary page. Two flagged pages in a row probably need a look, since I declare only one slot. A test should write a page with a thumbnail below it and check two things: the directory reader's page count ignores the thumbnail, and the counted memory covers whatever the library decodes for it.